The demo program passes every command-line word straight to the terminal as the command to run. That leaves no way to try the OpenGL renderer or a different font without editing code. I want it to accept `--gpu` and `--font "Family Size"` (also `--font=...`) before an optional command, with `--` to end the options. It should also accept `--help`/`-h` and print a short usage message. If OpenGL drawing can't be set up, the demo should still run, drawing with Cairo and saying why. Bad options should give a clear error and a nonzero exit.

Today `main` copies `argv + 1` through `argc` into a vector and hands it to `DemoWindow`. It passes `1` as the argument count to `make_window_and_run`, so GTK never sees the user's words. The window default-constructs its `LocalProcessTerminalView`. It then either starts that command or falls back to the user's shell. There is nowhere for a renderer choice or a font to enter. So I'll parse a small options struct in `main` and pass that to the window instead of the raw vector.

I'm parsing by hand rather than through Gio's option entries. The command after the options must reach the child untouched, and something like `ls -l` would otherwise have its flags claimed by GLib. The rule is that options come first. The first word that isn't an option, or everything after a `--`, is the command, taken verbatim. Any other word starting with a dash is reported as an unknown option. `--help` and `-h` come back as "no options" with an empty error. `main` then prints the usage to stdout and returns 0. A real error goes to stderr, followed by the usage, with exit code 2.

For the font I build a `Pango::FontDescription` from the given text. I reject it if Pango finds no family, since then the description was meaningless. A description with no size, where `get_size()` is 0 or less, gets the size of `TerminalView::defaultFont()`. That way `--font Monospace` doesn't produce an unusable terminal. `--font` as the last word, with no value, is an error of its own. The `--font=` form takes everything after the seven-character prefix. The window then constructs `terminal` from `options.font`. I still need to check that the `LocalProcessTerminalView` constructor takes an optional font and treats an empty one as the default.

For `--gpu` I call `setUseMetal(true)` after `set_child`. Its contract is that it throws `MetalError` and leaves the view as it was when the renderer can't be made. So catching the error and printing its `description()` to stderr is enough to keep a working Cairo terminal. For a demo I'd rather degrade than abort, because the point is to keep something on screen and report why. The call has to come before the child starts, and the process still starts in the constructor, once the window has laid the terminal out.

One catch is that shader lookup only checks the bundle's resource path. A demo run from the build tree has no bundle, so `--gpu` would always fail there. The shader search in the GL device therefore also needs to try the build-tree copy and the source directory when those are compiled in. It should keep only directories that exist. If none exist, it should fall back to the bundle path so the error names where shaders belong. `TerminalView` also gains a `shaderDirectory` override that is passed into `GpuDrawingPath::make`. The failing-switch test can use that override to point at a nonexistent directory, now that the build tree would otherwise supply shaders.

For tests, the GPU hosting suite should pin two things. A program run from the build tree switches to the GPU renderer and back. A bad shader directory throws `MetalError` and keeps the Cairo path. The option parser lives in an anonymous namespace in the demo's main file, so unit-testing it is awkward. I'll check by hand:
- `--help` exits 0;
- an unknown flag exits 2;
- `--font` with no value is reported;
- a size-less font keeps the usual size;
- `-- ls -l` and `ls -l` both run `ls` with `-l`.